Edits made in the group manager, such as renaming, creating or deleting a user group, changing a description, or taking in info text or artwork, live only in memory until the manager closes and writes groups.xml. When something else reloads the groups in the meantime, such as another window opening or an export, those edits are lost. They are also never announced as library changes. Unsaved group edits should survive such a reload, and each one should be announced like the library's other changes.

Today glist_CellAction writes the trimmed name into EditLibrary().xgroups whenever it is non-empty, even if it equals the current name. NewGroup and DeleteGroup change xgroups directly. None of them tells anyone. LoadGroups clears xgroups and reads the file again, so any reload between an edit and the manager's close throws the edit away. I add a small member, groupsEdited, that takes an OwnCommand on the window and calls the library-level GroupsEdited(). That marks the state dirty and announces Change::GroupsEdited. I call it after a real rename, and only when the typed name differs so that a no-op does not dirty anything, and also after a new group and after a delete. The info panel calls the same member for artwork, info text and descriptions.

I could have rescanned or saved immediately, but the design writes on close. A groups-only change touches no file, so the pending scope needs a separate filesChanged bit so that closing it does not trigger ScanAllSystems. LoadGroups returns early while the flag is set and the root still matches xparent. writeGroups clears the flag only when it saved the live xgroups. A test should rename, delete, add a group and edit a description, check that each step emits changed, force a reload, and confirm the edits remain while groups.xml stays unchanged until close.